The options dialog ties each stored option to its check box or list by hand, in three separate places: loading values, saving them, and answering what each option is set to. Adding an option, or moving one to another control, means editing every place, and any slip silently pairs a setting with the wrong control. The dialog should instead follow the program's one list of options, which gives each option's stored name, default and control. Every option should load, save and report through that list in the same order, and the stored file format must not change.

Today `TOptionsForm` spells out the option-to-control pairing three times. `FormCreate` reads each setting into a named widget: `kSortBy` into `ComboBox1`, `kStartWithWindows` into `CheckBox1`, and so on down to `kAlwaysOnTop` into `CheckBox9`. `WriteSettings` repeats the same pairs through a small `write` lambda that keeps the first `AppError` and rethrows it at the end. The getters, such as `StartWithWindows()` returning `CheckBox1->isChecked()`, are the third copy. The numbering is not in order: `CheckBox3` is absent and `CheckBox10`/`CheckBox11` sit between others. That makes a mismatch easy to introduce and hard to notice.

The setting constants are moving out of the store's header into a shared settings table. For the dialog's options, that table carries a `kDialogOptions` list, and each entry holds the stored name, the object name of its control, an integer default and a kind. Since the table names the control, I can resolve each one once. In the constructor I look up every entry with `findChild` by that object name and keep the results in a `controls_` array indexed like the table. The header has to declare that member, sized to the table, along with the two private helpers I add.

Loading becomes one loop. For a `QCheckBox` I call `ReadBool(name, def != 0)`. For a `QComboBox` I call `ReadInteger(name, def)` under a `QSignalBlocker`, so setting the index does not fire change handlers while the dialog is being filled. The sort list's `setCurrentIndex` leaves the block that refills its items and moves into this loop, and the block keeps only the clearing and refilling. Saving mirrors it with `WriteBool` and `WriteInteger`. I keep the rule that every value is tried and the first failure is thrown afterwards. I dispatch on the widget's type rather than on the entry's kind because the control is what actually holds the value. A control that is missing simply gives a null pointer, `qobject_cast` returns null, and that entry is skipped instead of crashing. The store's by-name `ReadBool`, `ReadInteger`, `WriteBool` and `WriteInteger` need a look to confirm they exist and store booleans as "1"/"0".

For the getters I could keep the named members, but then the pairing survives in a fourth form. Instead, a `Control(name)` helper finds the table entry with `strcmp` and returns its control. `Checked(BoolSetting)` casts that control to a check box and falls back to the setting's default when there is none. Each boolean getter then passes its own constant, such as `Checked(settings::kShowGrid)`. This is a linear scan, but the table is short and the getters are cheap. `SortBy()` still reads `ComboBox1` directly. That is acceptable for now, although it is the one remaining hand-written link.

Other code follows the move. `FixedOptions` should take its defaults from the table's constants rather than repeating literals, so tests and tools agree with the dialog. `<cstring>` is needed for `strcmp`.

Tests should pin the contract down through the table itself. Every entry's control must exist under its object name, and with no stored settings each control must show the entry's default: 1 or 0 for a box, the position for a list. The existing getters must still report those same defaults. After every control is moved away from its default and written, the raw INI must hold each option under its own name as "1"/"0", or "2" for the list. Finally, every table default must read back through the store from an empty file, and reading must still create no file.